During a count that runs on several threads, the window is kept alive by a workaround: on every progress beat it calls the event pump many times over, up to thousands of calls, sized by a guess at how many words were read. The guess exists only to get past platforms that check the clock once per so many calls. This is wasteful, tied to one platform's pacing, and forces the tests to mimic that pacing. The window should respond, including to Stop, at a steady rate during a parallel count, without flooding the pump.

Today `WindowPulse::Beat` works out a call count in `PumpCalls` and calls `PumpEvents` that many times, stopping early if `StopRequested` is set. If less than `kSlowBeat` (1 ms) has passed since the last beat, the count is the bytes read since then divided by `kBytesPerWord`, clamped between 1 and `kMaxPumpCalls`. Otherwise it is the full `kMaxPumpCalls`, which is 8192. The reason is in the comment. `PumpEvents` is meant to be called after every word, and a platform may look at the clock only once in so many calls. After a run of fast calls, beats that arrive every 50 ms could go unserved for a long time. So each beat pretends to be many words.

The problem is that the pump's contract ("implementations decide how often they really do anything") does not suit this caller. That should be stated in the interface instead of worked around by repetition. I am adding a second entry point to `Platform`, `PumpEventsNow`, which runs pending events right away. Its default simply calls `PumpEvents`, so platforms without a throttle need no change. The Qt platform overrides it by resetting `m_pumpThrottle` before pumping. This removes the guess about bytes per word and the magic counts, and a beat no longer costs thousands of virtual calls.

The beat itself still pumps once, in the paced way, on every call. Beats come after every line while this thread reads, so that keeps the normal flow. In addition, when at least `kPumpAtLeastEvery` (20 ms) has passed since `m_lastPump`, it calls `PumpEventsNow` and updates the timestamp. `m_lastPump` starts at construction, so the first forced pump comes 20 ms in. Both calls are skipped once `StopRequested` is set, and `m_stop` is still stored after them. While this thread waits on the workers, beats come roughly every 50 ms and would each force a pump. I am lowering `kProgressInterval` to 40 ms so that a late wake-up still keeps the 50 ms promise made to observers.

The parallel-count stop test no longer needs to fake a clock-checking platform by firing only on every 4096th pump. It should press List Words on the first pump after the table has a word, and check that the count stops and the merged words can be listed. It should do this for both the folder input and the large single file. I need to check whether the test platform overrides `PumpEventsNow`. If it does not, the default routes it through `onPump`.